Say a restore from the command line is cut off partway through, for example by a lost link or a killed process. When that sensor is connected again in the GUI, nothing tells the user. The sensor may then hold a mix of old and new values. The connect dialog should warn about such an unfinished restore for this sensor. The first read at connection should also be recorded as happening at connection.

Today CheckComLine prints the serial number into CONP_STATUSBOX. Then it offers to send defaults, sets SensorConnected and calls GetPara. Nothing there knows whether a command-line restore was ever interrupted on this sensor. A user could accept the connection and trust values that are really half a file. The restore code probably leaves a mark behind while it runs, presumably through the new restore_mark header. That makes the connect dialog the natural place to look, because it is the one point where we learn which sensor we have. I take the low 16 bits of SerialNumber as the serial. I call FindUnfinishedRestore, and if it finds a mark, I put UnfinishedRestoreText into the status box right after the serial line. This comes before the defaults prompt, so the user sees the warning before deciding anything. I only inform here. I don't block the connection, because reconnecting is how the user repairs the sensor.

I also wrap GetPara in NextSensorReadIs("at connection") and reset it to nullptr afterwards. Other read paths now carry a reason, as readSensor does, and this read should carry one too. Because of the reset, later reads don't inherit the label. The reset still needs to happen even if GetPara fails. I still need to check what the window_seams header supplies. Tests should cover three cases: a serial with a pending mark shows the text, a serial without one shows nothing extra, and the masking to 16 bits matches how the CLI keys its marks.